When an image form is attached to a TImage, its picture-change hook chains on to any OnChange handler that was already on the picture. That earlier handler is currently told the picture itself is the sender. It should instead be told the image form is the sender.

Today the image form installs its own handler on image->Picture()->OnChange and keeps the previous one so it can be chained and given back on detach. When the picture changes, the form forwards the event with the picture as the sender, which is what the test currently checks with seen == image->Picture(). I want the chained handler to get the imageForm as the sender instead. Then a listener on the picture can tell that the change came through the form's hook. The form is the object actually running the chain, and its own listeners from RegisterChanges also hear it as the source.

The forwarding call in the image form's change handler probably needs to pass this instead of the picture. The rest of the chain contract stays the same. The saved handler still runs once per picture change, so invalidations stays at 1. Registered links are still notified once. After SetFormImage(nullptr) the original handler is restored, and a later SetPicture reaches it directly. In that case the sender there is whatever the picture itself passes, which still needs a look. The test should pin down that the sender is imageForm while attached, and the renamed test says so.